The test TeardownEndsARunningClock is flaky. It fails when a loaded machine needs slightly more than 2 seconds to destroy the plugin while its clock is running. The test should catch only a teardown that hangs on the endless clock job, and slow machines should not make it fail.

Right now the test starts ticks on kPortA and confirms with ticksGoOn that they arrive. It then times plug.reset() and expects that to take less than two seconds. What the test is meant to prove is that teardown does not wait on a clock job that never ends. A teardown like that would never return, so any finite bound would catch it. Two seconds is too tight: a stalled machine has taken just over that, and the test failed even though nothing was wrong. I'm raising the bound to 20 seconds. That is still finite, so a real hang still fails, and it leaves plenty of room for a busy host.

I'm also adding a comment saying the bound is a hang detector and not a speed check, so nobody tightens it again later. I considered removing the timing check altogether. I'm keeping it because the sleep-and-count check that follows only shows that no ticks arrive after reset. It cannot report a reset that blocks. That follow-up check stays as it is: it records the tick count, sleeps 50 ms, and expects the count not to change. No other file needs to change for this.